When a few cells of the text screen change, the whole width of every pixel row between the first and last changed row is uploaded again, even when the changes are small and far apart. Only the parts that actually changed should be updated, both in the texture and on screen.

Today the canvas reports a single RowSpan, the pixel rows from the first changed row to the last. The GL upload then sends full-width rows for that whole band, so a cursor blink near the top and a status line near the bottom resend nearly the whole frame. I want draw to return a list of rectangles instead: one per run of adjacent changed rows, as wide as the changed columns reach. Upload then handles each rectangle, with the unpack row length set to the frame width so a sub-rectangle can be read straight out of the frame. For later partial redraws with scissoring, window-space rectangles need the same type as frame-space ones.

So the rectangle should live in the shared render code, and this header should drop its own window::Rect struct in favour of an alias to render::Rect. That keeps picture_rect and its callers compiling unchanged. It works only if render::Rect has the same x, y, width and height fields and a defaulted equality, which I still need to check. An empty change list replaces the empty RowSpan, and upload has to cope with it. Tests should pin down that separated runs of rows give separate rectangles and that one run spans from the smallest to the largest changed column across its rows.